The phone-binding screen hand-rolls its form logic: it enables the next-step button, ends editing on return, and checks fields with alerts, all of which sibling account screens also duplicate. It should share the common form behaviour, keeping the same messages, check order, and button rule.

Today PhoneBindViewController derives from BaseViewController. It wires each field's returnPressed to resignFields, which just calls endEditing. It enables m_btnNextStep from textFieldChanged only when the verify code is non-empty. completeAction checks, in order, password non-empty, validatePhoneNumer (a thin wrapper over AccountForm::isMobileNumber), and code non-empty, alerting a fixed message for each. getVerifyCode repeats the phone check. The register and forgot-password screens carry the same scaffolding, so I am moving all three onto FormViewController.

I register phone, code and password with addField, and only the code drives the button, as before. I set the submit button, return-ends-editing and alerted failures. The three checks go into validator() in the old order with the old texts. A separate m_codeRequest validator covers just the phone for getVerifyCode. completeAction still checks whatever the button state is, then calls the new submit override with formValues(). The public static validatePhoneNumer goes away, so any other callers still need a look. Tests should pin down the button tracking only the code field, the alert order and texts, and the code request rejecting a bad number.